The table case in the WalksThatInterleaveAndMeetKeepTheirOwnAnswers test where two walks meet and end together is too weak. Both walks reach the meeting point second, so a reader that ends every walk passing through that point would still pass. We want a case where the shared point ends some walks but a walk that reaches it at a different position goes on.

The current kMeetingWalks entry covers only two tracks. Track 0 walks P0 P2 and track 1 walks P1 P2, so both reach P2 second, and its count of 2 ends both walks at once. Since every walk through P2 is at the same step, the case cannot tell a reader that counts each walk's own position from one that stops every walk touching the point. The entry just before it gets closer, because P5 ends only track 2. But no case has a single point end two walks together while a third walk passes through it at another position and keeps going.

I am replacing that entry rather than adding one beside it, because the new one still covers "ends both at once". Track 0 walks P0 P1 P3 P4 ..., track 1 walks P1 P3 ..., and track 2 walks P2 P3 .... Tracks 1 and 2 reach P3 second and stop there. Track 0 reaches it third and must go on, with expected answer "1101111", while tracks 1 and 2 stop at "0101000" and "0011000". The entry's other fields change with it, including the track list {0, 1, 2}. The comment has to say plainly which walk ends and which continues.